Loading a legacy plant file can stall when a group's or point's program field holds a very long text. Converting that text to its display form takes time that grows with the square of the length, so one oversized field in a crafted or corrupt file can freeze the import. A program only compiles into 32 bytes, so an over-long text should be refused with a warning and left empty. Normal-length programs must still load unchanged.

Today the reader passes whatever `in.text()` returns straight to `Ov4800::toDisplayString`. It does this for group tag 84 (`group.cbe`) and for point tag 75 (`setCBE`). That conversion costs the square of the text's length. A legitimate program is short, since it compiles to 32 bytes. I want a bound applied before the conversion runs. Capping inside `toDisplayString` itself would also change other callers, and those probably deserve a separate look. Refusing the whole file would be harsher than the existing handling of bad values, which just refuses the one field. So I add a small helper in the anonymous namespace, next to `unknownTag`. It converts the text when it has at most 1024 characters. Otherwise it logs a warning with the length and returns an empty QString. Both tag sites call it.

The test has to pin down the exact boundary. A group program of 1025 '1' characters must come back empty from the group's `cbe()` and emit "program text of 1025 characters refused". One of exactly 1024 characters must pass through. For that case I expect the digits to come back unchanged, with no warning. That needs a new "group1cbe" probe in the data-driven test, reading `cbe()` of the first group. The point path shares the helper, so the group case covers the limit.